The grid view and the tree list view each carry their own copy of the data-source plumbing: get and set the data source, reach its dataset, and follow the cursor and state changes. They also each build the same sorting items in the header menu: ascending, descending, clear sorting, then a separator. The two copies can drift apart.

These should live once in what both views share. Callers should keep using the same data-source calls on either view. Menus and behaviour should stay as they are.

Today TreeListView and GridView each define GetDataSource, SetDataSource and GetDataSet. Each forwards to its own GridDataModel (m_data). On setting a source, each disconnects the old source from itself, connects Scrolled to its FollowDataSet and StateChanged to UpdateDecorations, then calls FollowDataSet. Both CreateHeaderMenu overrides also add the same three sort actions plus a separator. GridView then goes on to its group-by items. The only real difference is which FollowDataSet and SetSortKeys run.

Both classes already derive from GridTreeViewBase, which keeps the records model in m_records through SetUpRecordView. I'll move the data-source methods there and have them use m_records. The base declares FollowDataSet and SetSortKeys as pure virtual, so the connection and the menu lambdas reach the right subclass; both subclasses mark theirs override. I prefer a protected AddSortItems helper over a base CreateHeaderMenu: the menus differ after the sort items, and the base's CreateHeaderMenu returning nullptr can stay as it is. The DataSource forward declarations and the koDataSrc.h include move to the base. The base also needs koGridResStr.h, and GridSortKey forward-declared in its header.

One thing needs care. m_records has to point at the same model as each view's m_data, probably through SetUpRecordView in both constructors. If m_records were null, or were a different model, SetDataSource would break.

Tests should check three things on both views. Setting a source moves focus to the dataset's cursor. Replacing the source disconnects the old one. The header menu for a valid column still starts with the three sort actions and a separator, and a negative column leaves them out of the tree list menu.